When a test program switches the X display into its own full-screen mode and is then killed or crashes, the desktop stays in that mode after the program is gone. A benchmark run without a window, which may start many programs one after another, leaves the user stuck at something like 640x480. The launcher should notice the mode the desktop had before each test program started. Once that program has ended, for whatever reason, it should put that mode back and report in its output that it did so. Tests should be able to replace the real display with a fake one.

Today HeadlessRun starts each test program through StartProgram, which connects readyReadStandardOutput and finished to ReadChildOutput and starts the QProcess. When the child ends, all it does is drain the child's output. Nothing records what the display looked like before the program took it over. If the program exits cleanly it probably restores the mode itself. If it is killed or crashes it never gets the chance, and the launcher does nothing about it.

I want the shared keeper from desktop_mode.h, since the GUI frmMain uses the same one. It takes a ModeSource, NoteBeforeStart records the current mode, and RestoreAfterEnd returns a message only when it actually had to put something back. I note the mode right before child->start, so the record matches the program about to run. The restore goes in the finished handler after ReadChildOutput(true), so the child's last lines come out before the launcher's note. The note is written to out_ with the RunName(childRun_) prefix, like other per-run messages. I could have restored in EndChild or Interrupted, but finished is the one place every kind of ending passes through.

For tests, HeadlessSetup gains a desktopModes pointer. When the caller gives one, the keeper uses it. When it is null, HeadlessRun builds its own desktop::XrandrModeSource() and keeps it in ownModes_. The member order matters here: ownModes_ is declared before desktopMode_, so the owned source exists before the keeper's reference is bound to it. Because a run can reach the display either through the XRandR source or through a fake, the headless tests can drive this without an X server.

A test should hand Run a fake screen whose mode the fake program changes and leaves changed. It should then check that the output carries the run name and the keeper's "put back" sentence, and that the fake's mode is back where it started. Other cases to cover: a run that leaves the mode alone prints nothing, and with several runs the note lands under the right run name. Whether the finished signal still reaches this handler after Interrupted has torn things down needs a look.